Writers currently emit the literal text "nan" for non-finite coordinates, and this reads back as nothing. Huge values can also produce digits that were never measured. Every writer should refuse any coordinate that no survey has, whether it is not a number or 10^10 and above. Such points should be reported as misfits and nothing should be written, so exported files never carry unreadable or fabricated values.

AppendFixed in namespace survey writes "nan" for any non-finite value and returns. That text cannot round-trip, because the readers' decimal parsing yields nothing for it. I want the writers to reject these points as ValueTooLarge before formatting, so AppendFixed only needs to append nothing for a non-finite value and need not invent a spelling. I'll state that contract in a comment. The writers themselves still need a look to make sure each one checks E, N and H against its limit, including the CSV, which tests now expect to refuse 10^10 as well.

I am also hardening the to_chars call. The 400-byte buffer holds the longest fixed output: 309 whole digits, or 17 significant digits after 307 zeros. Still, if result.ec reports an error, I'll return instead of reading result.ptr. Tests should cover NaN, both infinities, 1e10, 1e300 and the largest CSV value, 9999999999.999, which should still write.